The shell's content view builds the chat engine itself, so the shell still depends on the chat code even though it is meant to know no page and no chat. The window's chat engine should come from the application's page factory, the same way pages and sheets do. That keeps the shell independent of chat and lets the application decide what engine a window gets.

Today ContentView::chatEngine lazily creates a ChatEngine itself, passing the store, the stylist's settings, the stylist and itself as parent. That is the one spot where the shell still includes chat/chatengine.h. The PageFactory interface already supplies every page and sheet, so I am adding a pure virtual makeChatEngine(StoreContext&, StylistService&, QObject*) to it. I forward-declare ChatEngine, QObject, StoreContext and StylistService there and update its comment to cover the chat engine. AppPages implements it by building the same ChatEngine as before, with the same arguments, so behaviour does not change.

ContentView keeps the lazy creation and its guard on m_store. It only swaps the direct construction for m_pages.makeChatEngine, and this is still the parent, so ownership stays the same. AppPages now needs the stylist header. The settings and welcome views have moved under views/settings, so those includes must be updated too. Any test double of PageFactory probably needs the new override, which is worth checking. A test should confirm that chatEngine() asks the factory only once and returns the same engine after that.